Pasting text that carries control characters leaves those characters in the field. This happens when text copied from elsewhere holds stray C0 characters, DEL, or C1 characters, and it affects the teach-text editor's Paste button, Ctrl+V in the spell checker's replacement field, and the quiz window's fields. The characters get stored with the question and can show oddly later. Every paste or drop into a text area or a one-line field should bring the text without these characters, while tabs and line breaks are kept.

Today a paste puts the clipboard's text into the control as it is. Nothing strips the C0 characters, DEL or the C1 range, so the teach-text editor's Paste button and a Ctrl+V into the spell checker's "replace with" field can both carry such characters into what gets saved. The cleaning belongs in the shared text controls, the text area and the one-line field, and not in each dialog. That way the Paste button, Ctrl+V, Shift+Insert, the contextual menu's Paste, a middle click and a drop all go through one path. Patching only the teach editor's button would leave the other ways unfixed.

Some edge cases need care. Tabs and line breaks have to survive. A text area normalises CR LF and a lone CR to LF. A one-line field, from what the other tests expect, keeps them as given. U+0085 is a C1 character and is dropped, not turned into a line break. A paste must also stay a single undo step, between the typed characters around it.

In this file I pin down two things. First, the teach editor's Paste button gives "Splint it." from a clipboard holding U+0001, U+009B and U+007F. The teach editor's comment needs to say that its Paste works as a paste into any field does. Second, in the spell-check dialog, I replace the direct setText on replaceWith with a real Ctrl+V of "he\u0001art\u009B" over a selection, and still expect "heart" to be the replacement. The second test needs the extra QClipboard and QGuiApplication includes.